The body editor's file commands are tied too tightly to their current callers. Save As reads the record heading (Subject, From, Date) from the editor host, so any window that hosts the editor has to supply the record boxes too. Reading a file always appends a final line break, which suits Open but not a viewer load that should show the file exactly as stored. The save-failure message is also hard-coded inside the command, away from the other texts. Save As should take its heading from the shown record, and reading should support both behaviours.

Right now `SaveAsCommand` builds its heading from `host.SubjectText()`, `host.SenderText()` and `host.DateText()`. That makes `EditorHost` also answer for record boxes that really belong to the window's `HistoryView`. I want `SaveAsCommand` to take a `const HistoryView&` for the shown record and read those three texts from it. With that, `EditorHost` can drop the three getters and keep only `SearchText`, and its header comment gets a note that the record boxes belong to `HistoryView`. The other way would be to keep forwarding through the host, but that duplicates the view's accessors in every host binding, including the test fake. Callers of `SaveAsCommand` and every implementation of `EditorHost` need a look so they compile against the new signature. Nothing else in the heading or the write path changes.

`ReadLinesForEditor` always appends `\n` when the text is non-empty and lacks a trailing break. That is correct for Open but wrong for a load that should show the file as it is. I'll rename it `ReadEditorFile` and give it a `LineEnds` argument with two values, `AsInFile` and `EveryLine`. The condition only appends when the argument is `EveryLine`. Open passes `EveryLine` explicitly so its behaviour stays as it is. The header defaults the argument to `AsInFile`, which is probably what the viewer's load will use. A boolean would also work, but the enum keeps call sites readable.

`ReportWriteFailure` currently builds its message inline. I'll move that string into a function in the tyaku texts header, `EditorSaveFailedText(path)`, which still embeds the path. This matches the other changes that pull texts out of operation files into shared text headers. I need to check that the text comes out identical.

Tests should pin several things. An empty file stays empty in both modes. A file without a final break gains `\n` only in `EveryLine` mode. A file that already ends in a break gets nothing extra in either mode. CR LF and bare CR are still turned into `\n`. Save As writes the Subject/From/Date heading taken from the `HistoryView` it is given, not from the host. A failed write still names the file in its warning.